The server class carries the whole pairing window itself: code, active flag, expiry, countdown, QR image, code checks and the "pair" request. That bloats it and ties callers to the full server. Pairing should be its own unit that callers, including terminal tests, reach directly.

Today HalvardineServer declares pairingCode, isPairingActive, pairingExpiresAt, pairingRemainingSeconds, startPairingSession, cancelPairing, the QR helpers, verifyPairingCode and handlePairRequest. It also owns the Published members, a PairingState and an expiration timer. The status command hands the entire server to pairingState just to read three published values. I am pulling all of that into a PairingWindow, and the server exposes it through pairing(), the same way it already exposes authorization() and listener(). I prefer that over adding more forwarding methods to the server, because forwarders would keep the class as wide as it is now. The terminal status code can then take a PairingWindow and read it from the context instead of the server. It will need the specific headers it uses rather than the whole server header.

Some callers still need updating, such as the terminal pairing tests and this status test. They switch from server->pairingCode() to server->pairing().pairingCode(). The expected status line stays "active, code …, 117 seconds left". The tests should keep checking that the code is echoed, that pairing locks after three wrong codes, and that cancel clears the code. I should also check that the removal of the QR image on server creation and destruction still happens after the move.